The trend arithmetic (smoothing, weekly rate, and the check that asks about an unlikely weight) lives with the chart's display code, so the diary form has to depend on chart code just to question a weight. Move this arithmetic into the health layer. The number-crunching can then be used and tested apart from the chart, and the chart keeps only the wording.

Right now the diary form includes chart/trend.h and calls trend::unlikelyWeight when it confirms a weight. That header mixes two jobs. One is the pure computation: smooth, weeklyRate, the Departure struct, unlikelyShare and settledWeighings. The other is the localized text: tenths and title. The point type is also tied to the chart, because LineSeries::Point is defined inside LineSeries. I plan to move the arithmetic and the point struct into health/trend.h. LineSeries::Point becomes an alias for health::WeightPoint, so existing code that uses that name keeps compiling. chart/trend.h keeps only the wording and includes the health header.

In this file, the only edits are the include and the call, which becomes health::unlikelyWeight. Its behaviour should not change: weighingsWithout(edited) still supplies the points, and an empty optional still means we save without asking. Other callers that use trend::smooth or trend::weeklyRate need the same rename. Probably that means the diary summary and DbChart. Tests for the departure check should keep the same expectations: the 6% threshold, the fallback to the newest weighing when there are fewer than 5 weighings, and no departure for weights of 0 or less.